The quillet-cli commands each turn the file argument into a full path in their own way. If that resolution fails, import quietly continues with an empty path instead of the name the user typed. Every command should resolve paths the same way and fall back to the given name.

Today importCommand calls std::filesystem::absolute with an error_code, then ignores that code and goes straight to lexically_normal().string(). If absolute fails, the path is probably empty, and isEarlierShowFile ends up checking an empty string. The webshow command already has a local absolutePath that returns the original argument when ec is set. That is the behaviour I want everywhere, so I am moving it into a shared CLI support header and calling it from import, create-show and the rest. Import only needs the path helper, not the shared open-and-load step that show, cd and webshow use. It checks isEarlierShowFile on the resolved path rather than opening a CShowProject.

The error message still names files[0], so what the user sees does not change. A test should check that a relative, unnormalized argument such as "dir/../old.ini" reaches the import as an absolute, normalized path and is still recognised as an earlier show. A failing absolute call is probably hard to provoke in a test.